Overlapped reads have no test for what happens when the read beneath them does not return a report. A read that would block or is interrupted should leave the pending request waiting until the report arrives and then complete normally. A read that truly fails should complete the request at once with that error and no bytes. Without a test, a regression could hang a request or silently swallow a device error.

The overlapped tests already have what I need. Connect brings up a device with a far end, OpenFileEx opens it for reading, and ReadFileEx takes a completion from Record() that lands in completions. SpinEventLoopUntil drives the loop. The simulator can make the next reads fail with a chosen errno through hidsim_fail_reads. So the plan is to queue "ok\r" from the far end, make reads fail, then issue a 9-byte ReadFileEx. I wait for the first completion and check its error, its byte count and what landed in the buffer. For the transient errors I expect error 0, 9 bytes and 'o' at report[1], behind the report-ID byte. For EIO I expect EIO, 0 bytes and report[1] still 0.

The three cases differ only in errno, failure count and expected outcome, so I'd rather write one parameterized test than three near-copies. A name generator keeps each instance readable in test output. Failing EAGAIN and EINTR twice, not once, checks that the retry repeats and does not just tolerate a single hiccup. EIO needs only one failure, because the request must end on it. Before relying on the test, I still need to check that the overlapped read path treats EAGAIN and EINTR as "try again later" and not as errors to report. I also need to confirm that the EIO path leaves the caller's buffer untouched, since the test pins both behaviours.